Today any code page iconv knows is accepted for names, including UTF-16, UTF-32, EBCDIC or SHIFT_JIS. Those rewrite ASCII bytes such as separators, dots and NULs, so name fields break apart. Such code pages should be refused and the current setting kept, with a clear note saying why.

Right now UseCodePage takes RAW in any letter case and otherwise just opens the Reading and Packing converters on whatever name it gets. Its only test is whether iconv knows the name. An empty string goes through too, and iconv probably reads that as the locale's code page. A code page like UTF-16 or EBCDIC maps ASCII to other bytes, and SHIFT_JIS swaps the backslash for a yen sign, so separators and NULs no longer mean what the name fields expect. I plan to refuse the empty name at once. For any other name, I open throwaway converters both ways and check that bytes 1 through 0x7F round-trip unchanged. Only after that do I touch the shared converters, so a refused name leaves everything as it was. Checking a blocklist of known bad names would miss aliases, so I test the actual behaviour instead.

The NAMES note also needs new wording. In ForWindows, a program form that still holds a NUL should fall back to the UTF-8 field. The test should accept CP1252, cp1251, CP932, CP866, RAW and raw, checking that NamesCodePage echoes each name. It should refuse UTF-16, UTF-32, EBCDIC-US, SHIFT_JIS, an unknown name and the empty string, each time leaving "raw" in place.